The graph can only play a movie through its ffmpeg splitter when it opens a file by path. A source that hands out a byte stream (MEDIATYPE_Stream) through IAsyncReader, such as a memory reader, cannot be demuxed, so its audio and video never reach the renderers. Such streams should play too.

Today the header offers the splitter only through KCreateFfmpegSplitterFilter(path, filter). It opens the file itself and has no input pin, so no upstream pin can feed it. I want a second factory for the same splitter that gets an input pin named "Input". That pin accepts MEDIATYPE_Stream from a peer answering IAsyncReader, and the parsing happens while the connection completes. If no allowed demuxer takes the data, the connection is refused, so the graph can try something else instead of ending up with a dead filter. The new factory returns one reference, or null when out of memory, the same as the decoder factories, so the graph's Maker table can list it next to them.

In the splitter, ffmpeg reads through custom IO whose read and seek callbacks call SyncRead and Length on the reader. The filter parses only one stream in its life, so its pins are made once. A failed open clears the pins and frees the format context.

The graph also has to change. Its layer-filter step has to allow two levels, a parser followed by a decoder. After one of the parser's output pins is connected, the other outputs of the filters just added should be rendered as well. Otherwise only the first stream would play.

The test builds an AVI with mp2 audio and serves it from a memory reader with an arbitrary subtype. It should show that rendering that reader plays through the parser and the decoders.